The main window's menu and toolbar source no longer matches the formatting the rest of the shell sources now follow. Running the project's formatter over it produces a pile of changes. Its own header sits alone above the other includes instead of in sorted order with them, and several long menu-item calls are wrapped in a different style. I want this file, and its sibling shell files, to come out of the formatter unchanged. Whitespace noise then stops appearing in unrelated work. The menus themselves must behave exactly as before.

At the moment this file opens with its own header, shell/main_form.h, followed by a blank line and then the other project headers. That is the "main header first" convention. Further down, many calls to addItem, pending, editorCommand and connect are wrapped by bin-packing: the arguments run up to the column limit and the rest continue under the opening parenthesis. A few single-line items, such as the Print Preview and Find previous entries and the captions and items arrays in buildToolbars and updateToolbarsMenu, run past the limit that the rest of the file keeps to. None of this is wrong for the compiler. It is just inconsistent with the formatter configuration the shell sources are now held to.

The cause is that the formatter's rules differ from how the file was hand-formatted. The include ordering puts shell/main_form.h into the same alphabetical block as shell/messages_panel.h and the others. It drops the separating blank line, just as the sibling files lose the blank line between the Qt headers and the standard ones. Its penalties for breaking call arguments prefer one of two layouts. The first breaks right after the opening parenthesis so that a whole nested call like addItem fits on one continuation line. The second hoists the right-hand side of an assignment onto its own line, as with the toolbox and messages QAction pointers. Overlong lines get split at an argument boundary.

I could tune the configuration to keep the current hand style, for example by restoring a main-include-first regex. But the sibling files, such as the language-menu file and the project load/save file, need exactly the same reordering and rewrapping. Keeping one configuration and letting it decide is cheaper than maintaining exceptions. So I run the formatter over this file and accept its output rather than hand-editing toward a different look. One tradeoff is worth noting. With main_form.h no longer first, this translation unit no longer proves the header is self-contained, because editor/code_editor.h is now included ahead of it. Some other translation unit probably still includes it first, but that needs a look.

There are a few edge cases. Nothing in the string literals may move. The object names like "TBXItem23", "Copy1", "EditedForm1" and "FindPrevious1" key the language file's MainForm section, and the captions and "caption|hint" strings must stay byte-for-byte identical. Splitting an argument list across lines cannot change them, and I will check that no literal gets concatenated or broken. The arrays in buildToolbars and updateToolbarsMenu keep their six and five entries, and the loop bounds that index them stay as they are.

The same pass touches the other shell files. They get reordered includes, dropped blank lines, rewrapped calls, aligned trailing comments in StartupOptions, and braces pulled onto the condition line. I should keep the purely mechanical reformatting apart in my head from any behavioural edits that land alongside it, so a reviewer can tell which hunks matter.

For verification, the build must still compile with no warnings. A formatter dry-run on the shell directory should then report nothing. Existing start-up or menu tests should pass unchanged. If a test enumerates the main window's actions by object name and checks their text after loading a language, that is the one that pins down that the reformatting altered nothing user-visible.